Saved input sets keep a page's options and inputs but drop the project named in the reports' title block (object, organisation, author). Reopening a set means typing the project again. A saved set should carry its project and restore it when opened, and files without one should still open.

Today `write` takes only the model and the page state. It emits model, options and inputs. `ReadResult` has no project. The project struct lives in the main form as `TForm1::Project`, which the rules layer cannot see. I am moving that struct into the inputset header so both layers share one type, and the form keeps its name through an alias. `write` gets a defaulted project argument and writes a "project" object only when `isEmpty()` is false. That way sets with no project look the same as before. I prefer one optional nested object to three top-level keys: it groups the title-block texts and is easy to skip.

When reading, an absent "project" is fine, and so is any absent field. If "project" is not an object, or a field is not a string, or a field is longer than `kMaxProjectText`, the read is Refused with a detail naming the field. Texts are trimmed. `saveInputSet` passes `m_project`. `openInputSet` calls `setProject` only if the set names a project. Tests should cover a partial project that reads back exactly, plus each of the three refusals.